Settings are currently reached by passing a file path around, and every caller that wants the live settings opens a store by that path, relying on a process-wide registry keyed by the normalized path to return the shared copy. I want the application to own a single handle to its settings file, so that the interface, the back end and background tasks all read and write through that one store. Tests should no longer depend on global state tied to a path. Two threads opening at once must get the same store, and a failed open must be retried on the next call.

Right now the notification fixture sets `app.settings_file` to a path and calls `SettingsStore::open(app.settings_file)` whenever it changes the notifications key. The torn-file and missing-file test reassigns that path and writes broken JSON to it. The sharing works only because `SettingsStore::open` hands back one instance per normalized path, which the old `OneSharedInstancePerFile` test checks with a `sub/..` path. That is an implicit global. Anything holding a path can open the store, and tests that reuse a path share state with each other.

I am replacing the path on `AppHandle` with `app.settings`, a shared `settings::SettingsFile`. It normalizes the path, exposes `path()`, and its `open()` returns the one store for that handle. In this file, `set_notifications` and the key removal go through `app.settings->open()`. The torn and missing cases each build a fresh handle, and the broken file is written at `settings->path()`. Both must still leave notifications off.

The same switch is needed in the desktop, queue, router and exception-report fixtures, in `ServicePorts`, and in `startup_settings`, which now takes the handle. Other callers of `SettingsStore::open` probably also need a look. The handle's tests should pin down several things. A `..` path normalizes to the same file. Repeated opens return the same store, and a different file gets a separate one. Eight threads opening at once get one pointer. An open that fails because a folder sits where the file should be keeps failing while the folder is there, then succeeds once a real file replaces it, and stays shared after that.